Every search calls the latitude lookup twice, and each call runs a full bisection over the camera table, reading records each time. Consecutive fixes from a drive lie close together, so the same work is repeated again and again. The lookup should reuse earlier outcomes where it can. Its answers must not change in any case, including tables that are not sorted by latitude, because callers depend on the exact index the bisection gives.

Today FindLatitudeIndex starts from the whole table on every call. The search bisects twice per fix, with targets roughly the same distance below and above the fix, and the next fix moves only a little. It is tempting to step from the previous index toward the new target, but that assumes the table is sorted. On a table in no order it would give a different index from the bisection, so I rule it out.

What does hold for any order is this: a bisection's path depends on the target only through its comparisons. I record the greatest latitude it compared that was <= the target and the least latitude it compared that was > the target. Any later target in that half-open interval makes every comparison come out the same, so it ends at the same index. I keep one such record per bisection, two in all, and a miss replaces the one not used last. I hold the bounds as int64 so that a side with no comparison can be left open. Ties matter: a latitude equal to the target counts as "below", so equal latitudes go into the inclusive bound. The records must be cleared in DropReadCaches. I also need to check that closing and reopening goes through it, since the tests reopen a fresh table each time.

The test should build a table of 300 unsorted latitudes packed into -1000..1000, so that targets often hit one exactly. It should drive pairs of targets 1,600 apart up across the whole table and back in small steps, and check each answer against a plain reference bisection. Hits and misses both get exercised that way.